The lifecycle header exposes the show's start-up steps: Init, InitShow and SetRunGLState. Because of that, tests, the benchmark and the capture tool rebuild the window and GL state by hand. They also poke the clock, the timer and the show-end hook directly. Start-up should have one shared path that those callers can use too. The lifecycle header should keep only the program's run and its shutdown.

Today the header declares Init(fullscreen, window), InitShow(window) and SetRunGLState() next to Shutdown and RunProgram. Outside callers lean on those pieces. The benchmark and test helpers build WindowOptions by hand, call Create with a no-op frame, and then call SetRunGLState themselves. Afterwards they patch window->frameCallback. They also set g_clockSource, call g_timer.Begin() and clear g_showEnd by hand, so every caller repeats the same start-up and can drift from what the show really does.

I'll move start-up into its own header, show_start. Callers describe the window, frame callback included, and open it through one call that also sets the run's GL state. A settings value carries the clock and the at-end callback. The lifecycle header then only declares Shutdown, RunProgram and how the process ends, and the RunProgram comment stops naming Init. I'd rather do this than keep exporting the separate steps, because a single entry point keeps the show, the tests and the benchmark on the same setup. The test helper should pin down that a test window already has the run's GL state set and uses the frame callback it was given. It should also check that a driven clock records atEnd when the designed show ends.